The test sources do not follow one brace style. Function bodies, test-macro bodies and overridden member functions open their brace on a line of their own. Some statements are wrapped earlier than they need to be, and at least one closing namespace comment has a single space before it. Running the project's formatter over these files therefore produces noise, and that noise hides real changes in review. I want every test file to read as if the formatter had just been run with the project's current style. No test's behaviour should change, so that later changes show only what they actually do.

In this file, and in the test files beside it, every free function, every TEST and TEST_F body and every multi-line member override puts its opening brace on the next line. Examples are Silent, RemoteFramesReachTheSinkByUserAndOthersAreDropped and ClearedSink::onRemoteVideoData. Short inline members such as start() or onCapturedAudioData already keep the brace attached because they fit on one line. Lambdas already open their brace on the same line. So the file mixes two conventions, and which one applies depends on whether a body fits on one line.

The cause is probably the formatter configuration. The current style attaches function braces and allows longer lines, so the checked-in sources no longer match what the formatter emits. In the sibling files, statements that were split across two or three lines now take fewer lines. One is the EXPECT_EQ over the red first pixel. Others are the report.find assertions and the IncludeCheckTree initializer. That points to a wider column limit than the one the files were last formatted with. I will not hard-code a number. I will just let the tool decide.

I could hand-edit the braces in this one file, but that leaves the rest of the tree drifting and invites the same problem again. The better choice is to run the formatter over all the test sources in one pass. That way the RTC tests, the layered-window tests, the include-rule tests and the shared sink fixtures all land in the same state together. Doing it as a pure reformat, with no logic mixed in, keeps the change easy to verify: nothing but whitespace and line breaks should move.

There are a few edge cases I need to check after the run. TEST_F and TEST are macros, and the formatter has to treat them as function definitions so their braces attach like a real function's. The hunks confirm it does. The explanatory comments above RoomResultsArriveLaterInOrder and AClearedSinkIsNeverCalledAgain must stay attached to their tests. Joined lines that carry a trailing << report must keep that streamed message on the same assertion. The one with the longer message still wraps before the << report, which is fine. The closing "}  // namespace" picks up the two-space rule in one file, and I should check that others are consistent too.

Beyond the sources, the formatter configuration itself may need its change committed alongside, if it is not already in place. Any CI or pre-commit format check should then run against the reformatted tree. Other test files and non-test sources may also be out of step. They still need a look, so that the whole project agrees rather than only the tests.

Because nothing behavioural changes, the existing tests are the test. The AvModelTest cases, the clock-driven AvModelSinkLock case, the pipeline-camera case and the include-check cases should build and pass exactly as before. The counts they assert must be unchanged, such as 30u users, 15 local frames and 64u spectrum bins. Running the formatter again in dry-run or check mode should report no differences, and that is what pins the style down from here on.